When a save is killed between writing its temporary file and renaming it into place, the temporary file stays beside the target for good. Nothing ever cleans these up, so a user's folder slowly collects half-written leftovers that are hard to recognise. The next save of a file should clear its own old leftovers. It must leave alone any that may belong to a save still running, and any that belong to other files.

Right now the atomic save writes to a temporary file beside the target, named as the target plus "." plus a random number of up to six digits plus ".tmp". It removes that file on any failure it sees. A process that dies before the rename can't clean up, though, and nothing later looks for these files. The name also carries no mark that it is ours and isn't zero-padded, so a later save couldn't reliably tell its own leftovers from a user's file.

So the name needs to become recognisable. It will be the target's name, then a mark, then exactly six digits, then ".tmp". That keeps it sorting beside its file and lets a strict matcher accept only that shape. The matcher has to reject names that only contain the target as a prefix, like "radio.ZR.bak…", and names where the target is a suffix of a longer name, like "my radio.ZR…". It also has to reject five or seven digits, non-digits, and anything after ".tmp".

On each save, I scan the folder and remove only regular files, never folders or links, whose age exceeds a stale threshold of ten minutes. A younger one may be another process saving right now. A timestamp in the future also stays. All of this is housekeeping: errors are ignored, and a file held open stays for the next try. I also need this to work when the target has no parent path.

The portability test should check four things: an old leftover of the target goes, a young one stays, another file's leftover stays, and the save itself still succeeds. The other unit test will sweep the name and age edge cases.